The logging sources are not laid out the way the project's formatter lays them out. Calls and lambdas are wrapped early at a narrower width, and the level-name table is not column-aligned. Reformat them so a formatter run leaves them untouched and later diffs stay free of whitespace noise.

In the log file writer, ListBackups sorts with a lambda whose body sits on its own lines, even though the whole lambda fits on one line at the wider limit. In rotate, the timestamp's fmt::format call wraps its arguments partway through. The same pattern shows up elsewhere in the logging code: the timestamp format in emit, the LogFileWriter::New call in UseLogfile, and the LevelName table, where the configured formatter wants the columns padded to line up. None of this is a behavioural bug. The layout just doesn't match what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'll run the formatter over these files rather than hand-edit them, so the result matches its own output exactly. I'll leave the comparisons, format strings and argument order alone: the backup sort order, the timestamp text and the level mapping all stay the same. Nothing new needs a test. The existing logging and rotation tests should pass unchanged, and a formatter check over these files should come back clean.